On GCC 12 builds, the server can destroy the same captured string or manifest twice when a coroutine sends work to the store thread with an inline lambda that holds them. This happens in the device greeting's reconciliation, in content fetches for send-back and forwarding, and in token authentication and the manifest body. The result can be heap corruption or crashes. Every coroutine that needs store work should get it without this double destruction, and the results and error reporting should stay the same. The reconciliation rule that counts "unsure" as held must also be kept.

Right now `onStore` is deliberately not a coroutine; it moves `work` straight into the spawned task. Its callers are a different matter. `authenticate` and `manifestBody` are coroutines that `co_return co_await onStore(...)` with a lambda capturing a `std::string`. `DeviceSession::reconcile` builds a large lambda capturing `space_` and a `Manifest` right inside its `co_await`. `sendCurrent`, the greeting loop and `Core::forward` each repeat an inline lambda capturing `entry.hash` or `current.hash`. Under GCC 12, a lambda that is a temporary inside a coroutine's co_await gets its class-type captures destroyed twice. Keeping `onStore` itself plain was not enough, and the header comment points the wrong way.

I could name each lambda as a local before awaiting it, but that is easy to forget at every call site. So I'll give `Core` plain, non-coroutine functions that build the lambda and `return onStore(...)` directly. These are `authenticate`, `manifestBody`, `content(hash)` and `reconciliation(space, manifest)`. Coroutines then await a call with by-value arguments, and no lambda temporary lives in their frame. This also collapses three copies of the content fetch into one, and it moves the reconciliation body out of `DeviceSession` unchanged. That includes recording a `heldTime` failure while `Rules::reconcile` keeps going, and treating unsure as held. The header needs `server/Rules.h` for `Rules::Reconciliation`, and the `onStore` comment should now warn against class-type captures inside coroutines. `authenticate` can take a `std::string_view`, because the digest is computed into the capture when `onStore` is called. The view only has to outlive that call, not the await. I should confirm that every caller of `authenticate` awaits it while the token is still in scope anyway.

Tests should build with GCC 12 under a sanitizer and exercise several paths. One is a greeting with a non-empty manifest that triggers sends. Others are a send-back of a file, forwarding of a file without bytes, authentication, and the manifest endpoint. They should check for no double frees and for unchanged results, including the store-error path when `heldTime` fails.